When a race finish is close enough to be studied, the results window only shows a "PHOTO" label. The track where the photo-finish close-up appears sits behind this dialog, so players cannot see the picture. The results window should display the finish close-up under "PHOTO" whenever the track took one.

Right now ResultsWindow holds an m_lblPhoto label and nothing that holds the still. The track probably produces the still of the finish line, but the modal results dialog covers it, so the picture never reaches the player. The straightforward fix is to let the caller pass the still into the window through a public setter taking a const PhotoStill reference. The window keeps a PhotoStillWidget pointer next to m_lblPhoto and places the widget under that label. I forward-declare PhotoStill and PhotoStillWidget in namespace sw so the header does not have to pull in their definitions. I prefer this over having the window reach into Game for the still, because the caller knows whether a still was taken at all.

For edge cases: when no still exists the setter is never called, so the widget should start hidden or empty, and a later call to the setter should replace whatever picture it holds. The .cpp needs to create the widget and lay it out, and the code that finishes the race has to call the setter. A test should check that the widget stays hidden when no still is set and that it shows the given still after the setter is called.